The game's command classes, including the game-mode switch, can only work with the network link to another computer. Play by e-mail or other opponents cannot plug in. They should accept whoever plays the other side, so one command path serves every kind of opponent.

Right now Spelmodus, like Opstelling, Ongedaan, Rokade, Demo, Spelbestanden and Invoer, holds a Koppelwacht pointer that defaults to nullptr. The classes seem to need only a few things from it: whether this computer is on turn (through niet_aan_zet), the Bezig guard, and notifications. Invoer already talks about being "linked or by e-mail", so tying everything to the link class is the wrong dependency. I want these classes to depend on an opponent abstraction. Spelmodus just swaps the include and the pointer type for its constructor argument and member. The default of nullptr still means there is no other side.

I'm not keeping Koppelwacht as the name and making e-mail pretend to be a link. That would leave every comment and signature describing the wrong thing. The new type has to offer a nested Bezig guard so the rokeer and klik code still compiles. niet_aan_zet and the link class itself probably need to move onto the new type too. That still needs a look. A test should build Spelmodus both with nullptr and with a stub opponent, and check that een and multi compile and behave exactly as they did with the link.